The full-statistics render tests run only in the default buffer mode. The other buffer modes, the striped one in particular, are not checked for the properties the suite already pins down. These properties are that the image with all report flags on matches the plain render, that the sine-poly builtin gives the exact expected bits on every element path, and that halo samples falling outside the view leave no trace in the solve maps. I want these tests extended to cover the buffer modes, so that a regression that appears only in striped or other buffering gets caught.

Three tests in the suite carry the invariants that matter here. ImageIsTheImageOfReportModeNone renders a plate once with `arrayOptions` and report mode none, then once with `fullOptions(true)`, and compares each sample within 1e-12. SinePolyBuiltinGivesItsBitsOnEveryElementPath checks exact bit patterns for three channels over pixels [4,28) by [8,24) for every element type, with report modes 0 and 2. HaloSamplesOutsideTheViewLeaveNoRecord renders with and without a Gaussian PSF and requires the solve maps and the solver map to be byte-identical. None of them sets `buffer_mode`, so they all run in whatever the default is, probably mode 0.

The gap is coverage. Any bug specific to modes 1 or 2 goes unseen, and mode 2 is the risky one. If that mode splits the frame into stripes of sub-pixel rows, per-stripe bookkeeping could drop or double-record halo samples or leave seams at stripe boundaries. With the default stripe size, these small 32×32 views might sit inside a single stripe, and the test would then exercise nothing. So in mode 2 I force a small stripe through `global_subpx_stripe_size_override = 16`, which should give several stripes on every view here. I still need to confirm how stripe size relates to the sub-pixel factor (the halo test uses 2 sub-pixels). I put this in one small helper that takes the options and a buffer number. That way each test says only "this buffer mode" and the stripe override stays consistent.

For the image test I keep the plain render as the single reference and loop over buffers 0, 1 and 2, each with its own TempDir and output image. Per-element EXPECT_NEAR inside three loops could flood the output with thousands of failures, so I count mismatches and expect zero. I write the comparison as the negation of `abs(diff) <= 1e-12` so that a NaN counts as wrong. The coverage check, at least channels × 24 × 16 non-background samples, moves inside the loop. It is computed from `plain`, so it does not depend on the buffer mode, but keeping it per iteration is harmless and reads naturally.

For the sine-poly test I add buffer modes 0 and 1 only. That test already multiplies five element types by two report modes, and exact-bit checks on a uniform colour would not tell much more in striped mode than the image-equality test does. I add the buffer mode to the SCOPED_TRACE and pass the options through the helper. The body is otherwise unchanged and only gains an indent level.

The halo test matters most for striping, since halos cross stripe edges. I extend `maps` to be indexed by PSF and by buffer mode. Every combination is compared against the reference of no PSF in buffer mode 0, and non-emptiness is still asserted on the reference. I also set `global_subpx_tile_size_override = 8` alongside the existing `tile_size_override = 8`, so the global sub-pixel pass is tiled finely too. I should check that this option exists and behaves as I expect in modes other than 2. The failure message names the PSF and buffer mode, and the comment above the test should say that the maps must match in every buffer mode, the striped one with several stripes.

What the tests then pin down is this. Buffering and striping must not change the full-stats image, must not change the exact builtin output, and must not change a single byte of the solve maps, with or without a halo. Mode 2 must really be exercised across several stripes.